A few kill switch and QUIC mitigation tests each check two unrelated behaviours. For example, one test checks both that the token is recorded before anything else can fail and that removal cleans up after a cut-short apply. Its name has grown to spell out both. When it fails, the name does not say which behaviour broke. I want each test to cover one behaviour, with a short name that says what it is. The coverage of both behaviours must stay.

Today `TokenIsRecordedBeforeAnythingElseCanFailAndRemovalUndoesACutShortApply` does two jobs. First, a handler captures the state file at verify time and compares it with the full JSON record for token 1234567890123456. Then the same `Pf` is reused: it plants a rule file at `kKillSwitchRulesPath`, scripts `kShow` to return empty output, and calls `remove_kill_switch`. It expects every file to be gone and `pfctl -X` to have run only `kRelease`. The second half is really about removal, and it depends on state left by the first half. So I want the first test to stop at the recorded-token check and drop the removal part from its name.

The cut-short case belongs in `RemovalReleasesTheRecordedTokenAndFailsOnlyOnRemainingRules`. That test already seeds a state record with token 5555 and no iface, and expects removal to succeed. I only need to seed the rule file next to that record, as a crash after loading would leave it. Its `kShow` output there is "No ALTQ support in kernel", not empty. Both should read as no remaining rules, but it is worth a look. I still need to confirm that this test asserts the rule file is actually removed. If it does not, the cleanup guarantee quietly goes untested, and I should add that check. The QUIC tests get the same split: the read-only state-file rollback joins the failed-step cases, and the orphaned rule-file cleanup moves into the removal test.